When a task's runner has been killed, stopping that task sends the term signal to every process that holds the run's lock file, except other runners. That includes whatever the action started and inherited the lock. Stopping such a run should end only the program the run recorded as running, together with its process group. It should never reach arbitrary processes that merely hold the file.

Today StopTaskRun first tries the newest runner. It checks that the recorded Pid holds the run lock and that its image name is RunnerName, then sends it SIGTERM. If no such runner lives, it loops over platform::ProcessesHoldingFile of the run lock and signals each holder that is not Except and not a runner. Any process that inherited the lock descriptor is therefore hit, whatever it is. The run state now records the program the runner runs, ActionPid, with its start ticks; that program leads its own process group. So when no runner is left, I ask TTaskStore::RunningAction(state) for that program. If it is positive and not Except, I send SIGTERM to its group with kill of minus its pid. RunningAction probably checks the start ticks, so a reused pid doesn't count.

Once the loop goes, the isRunner lambda serves only the runner branch, so I inline its check there. I also read the state once and keep it. The header comment has to describe the new fallback. The runner tests should wait until ActionPid is recorded before killing the runner, and then pin that a stop ends that action.